The cross-slope crown is held as a bare integer code (1–4 for the break-table sections, 5 for the parabolic crown). Every caller reads meaning from number ranges such as `<= 4`, `<= 2` or `== 3`. That is easy to get wrong and hard to read. The crown kind should be named, and the vertical-curve assignment should test "not parabolic" directly.

In ComputeCurves, whether a curve length can be assigned at a grade break depends on `crossSlope.crownCode <= 4`, among other conditions. That test only works because of how the numbers are laid out: 5 means the parabolic crown, and anything at or below 4 is a break-table section. The same range tricks appear in the cross-slope setup, in the superelevation code and in the point-elevation writer. Because the card now carries a named `crownType`, this condition should ask `!IsParabolic(crossSlope.crownType)` and rely on no ordering.

One edge case needs care. Under the old test, a code of 0 or a negative code would have passed `<= 4`. Other places already guarded with `>= 1 && <= 4`, so they disagreed. Once the type is an enum, that odd case probably cannot arise. How unset cards default still needs a look in the card parsing. The profile tests now set `CrownType::OneWayFallingLeft` where they used code 1 and `CrownType::Parabolic` where they used code 5. The test that pins this down checks that a parabolic crown still gets no assigned length (l1 stays 0 and "ASSIGNED" is never written).